When the app starts in a language whose catalogues are already installed, some captions that come from the core stay in the wrong language. The report tabs are an example. This happens with English on a first start, and with the language the windows were built in. Every caption should show in the chosen language from the start.

SwitchLanguage stores the language in state_ and checks the matching menu action. It then flushes any posted LanguageChange events with sendPostedEvents, so the windows retranslate at once. That only works if installing a translator posted such an event. English installs no catalogues, and a language whose catalogues are already in place installs nothing new, so nothing is posted. The windows then never redo the captions that the core supplies, probably the tab texts among them. My fix is to build a LanguageChange event myself and send it to the application instance every time, before the flush. That way the windows always get one, whether or not a translator arrived. I'm keeping the flush of posted events as it is. I'd rather not make the translator install path always post an event, because the no-install case is exactly where that breaks down.

A test should loop over English, French and German. For each one it installs the translations, drains the posted events, starts in that same language, and checks the first two tab texts of Tabs_Bericht against the core's report and place captions. It then tears the windows down before the next language.